Flate picture data that holds 1-bit black and white rows cannot be checked today. The damage check only accepts 8-bit grey or RGB and sizes the data as width × height × samples. The HQ engine now writes black-and-white pages as packed bits, and TIFF strips of that kind should go into a PDF as they are. The check therefore has to size such data correctly and accept it instead of calling it an unsupported kind.

FlateDamage currently rejects anything whose colors are not 1 or 3. It computes the expected inflated size as width × height × colors, which assumes 8 bits per sample with no padding. For 1-bit grey, each row is a whole number of bytes, (width + 7) / 8, so that formula overstates the size. The data would look damaged even though it is not. The header now declares FlateRowBytes, which returns the bytes of one row for a given width, samples, bits and predictor, or 0 for a kind not supported. KeepFlateData already uses it to decide what it keeps. I want FlateDamage to use the same function rather than duplicate the rules. That way the check, the keeping and InflateImageRows agree on which kinds exist and how long a row is. Treating a 0 result as unsupported also covers a non-positive width and the predictor-2-with-1-bit case.

The expected size becomes rowBytes × height, and height still has to be positive. I still need to look at the rest of FlateDamage and any callers for an assumption of 8 bits. If it inflates through InflateImageRows, the new bits argument has to be passed. I also need to confirm that FlateImage carries a bits field. Tests should cover a 1-bit grey image whose width is not a multiple of 8 passing the check, truncated data of that kind failing, and 1 bit with predictor 2 reported as unsupported.